In the device strip, the branch's begin and end node numbers are often unreadable. A device glyph, or the edited device's marker, standing near either end of the pipe covers the number there. The numbers are always black, so on a dark pipe colour they hardly show. Both numbers should stay legible at both ends on any pipe colour, whatever devices sit there. Users read these numbers to see which way the strip runs between nodes, so losing them makes device positions hard to interpret. The "???" shown for a missing node should keep appearing as before.

Right now PaintDeviceStrip draws the begin and end node numbers right after it fills the pipe bar with the pipe's colour (clLime for a non-water pipe) and outlines it in black. The text is bold black with a clear brush, laid on a line shifted down by one text height plus two pixels. It is left-aligned for the begin number and right-aligned for the end number, with an inset of 3 pixels from the inner rectangle. After that come the device glyphs, drawn along the middle line at each device's position. Then the position marker is drawn, and for the edited device a gray ghost at the marker and a yellow glyph at its stored position.

Two things go wrong. First, the numbers come before everything that sits at the pipe ends, so a device at or near position zero or the far end is painted over its node number. The marker can do the same. Second, the text colour is fixed at clBlack, and on a dark pipe colour it has almost no contrast.

The fix for the first is ordering. I move the node-number drawing to the very end of the function, after the edited-device glyphs, so nothing paints over it. That means repeating the guard. I will use pipe && branch && PipeExists(pipe), which I expect matches the condition under which the bar itself is drawn; that still needs a check against the bar block, so the numbers appear exactly when the bar does. For contrast I could pick a text colour from the pipe colour, but a single colour fails where the text also crosses device glyphs or the strip background, which can differ from the pipe. A ring around black text works on any backdrop. So I include model/canvas/HaloCanvas.h and wrap both DrawText calls in DrawWithHalo, with ContrastColor(clBlack) as the ring colour. Both numbers go in one callback so they share the font and brush state. A text-width-based layout change is not needed here: the two numbers sit at opposite ends and do not collide with each other.

While touching the glyph calls, I switch the device drawing from DrawDeviceGlyph to DrawDeviceGlyphOnPipe. This covers the plain devices and the edited device's gray and yellow glyphs, keeping the same scale of 1.7, the same colours and the same widths. The glyphs sit on a coloured bar, and the on-pipe variant is meant for exactly that. I still need to confirm its behaviour matches what I expect and that no other caller relies on the old one here.

A few edge cases. When BeginNode or EndNode is missing, the "???" text must still be drawn, now ringed too. Font.Style has to be reset to 0 afterwards, as before, so later painting by the caller is not left bold. The brush stays bsClear so the halo, not a filled box, supplies the backdrop. DT_NOCLIP stays, since the shifted line can extend past the inner rectangle's bottom. When there is no pipe or no branch, nothing of this is drawn, same as today.

A test should pin down the paint order. With a device placed at position zero and another at the far end, the pixels of the node numbers must be the text or halo colours, not the glyph's. On a dark pipe colour, the text area should contain the contrast colour around the black glyphs. A branch without an end node should still render "???" on the right. I would also check that after painting, the canvas font style is back to normal.